When several processes of the web application run behind a load balancer, the balancer cannot tell which process holds a browser's session. Requests from one browser can then land on a process that does not know the session. Each process should be able to mark, on every page, that it is the process serving that browser, so that sticky routing works. Operators should be able to switch this off.

Right now WebApplication::page settles the request and sets only the session cookie (VBISESSAO). Nothing tells a balancer in front of several processes which one owns the session. I'm adding a second cookie, VBIROTA, set from a new Settings::routeName, for the balancer to key on. It gets written after settle on every page, not only when a session is created. That way a browser whose process died and that got sent somewhere else sticks to the new process from then on. I only set the cookie when the incoming value differs from routeName, which avoids sending Set-Cookie on every response. An empty routeName turns the feature off entirely, so single-process deployments don't change.

The cookie uses the same path "/" and "Lax" as the session cookie. It honours secure(req) the same way. Settings needs the new field, and the header needs the constant. Whatever builds Settings from configuration probably still has to fill routeName in. The nginx example that the header comment points to needs a look to make sure it matches. Tests should check four things: no cookie when routeName is empty; the cookie is set when it is missing or holds a different value; nothing is sent when it already matches; and this works even on a page request that did not create the session.